Commands in the main window reach their code by two different paths. The application fills a per-document table keyed by plain integers with handlers for document commands. File, view, pane and about commands are wired separately in the frame. This makes it hard to see who answers a given command, hard to check whether anyone answers it, and easy to pass a stray integer as a command. All commands (document, window and view) should go through one typed routing path, and menus should still enable only the document commands that something actually handles.

Today `CVeskApp::MakeCommands` builds a `DocumentCommands` value and assigns lambdas into `c.handlers[kCmd…]`, which is probably a map from int to `std::function<void()>`. `AddBookmarkCommands` adds the favourites and bookmark import/export entries the same way. The frame checks `m_commands.handlers.count(command) == 0` in `IsEnabledNow` to grey out document commands nobody registered. Its own commands (file new/open/save, the MRU entries, exit, toolbar and status bar toggles, about, pane switching, and the view commands forwarded to the active pane) are handled elsewhere in `RunCommand`. So there are two dispatch mechanisms, and command ids travel as bare `int`.

What I want is one route object on `DocumentCommands` that every party joins: the application for document work, the frame for window work, and the frame again for view commands forwarded through `PaneFor`. Command ids become `CommandId` rather than `int`. A shared route gives `RunCommand` one place to look and gives `IsEnabledNow` one question to ask: whether the route has the command. In this file the change is mechanical. Each `c.handlers[id] = lambda;` becomes `c.route.Join(id, lambda);`. The lambda bodies stay exactly as they are, including the progress dialogs, the busy cursor, the capture trace and the bookmark save message. `readDroppedFile` stays a separate callback, because it takes a path and returns a result instead of being a plain command.

I could keep the map and have the frame insert its own entries into it. Map assignment silently overwrites, though, and gives no notion of who should be asked first. The frame's comment says the view commands are joined last because the active view is asked before anyone else. That means the route probably consults later joiners first, so ordering carries meaning, and a map cannot express that. A typed route also stops an arbitrary integer from being registered by accident. The frame now builds MRU ids with a `static_cast<CommandId>` from `kCmdFileMru1 + i`, so the cast becomes explicit.

The edge case to watch is ordering between this file and the frame. The frame calls `JoinWindowCommands()` in its constructor, and `m_commands` there is presumably the value that `MakeCommands` returned and was handed in. I need to check that the application's document handlers are joined before the frame's window and view commands. If the route does ask later joiners first, the view forwarding would then take precedence, as the comment intends. No document command in this file overlaps a window command id, so precedence should only matter between views and everything else, but I should confirm that the view set and the document set in `CommandTable()` stay disjoint. The captures (`this`, `&doc`, and `m_frame` through `this`) are unchanged, so lifetimes stay as they were.

Outside this file, the `DocumentCommands` definition has to replace `handlers` with the route member. The route type needs `Join` and `Has` plus whatever `RunCommand` uses to dispatch. The list view and the tree's command runner signatures move from `int` to `CommandId`. `PaneFor` and `IsEnabledNow` take `CommandId`. Any other code that reads `handlers` must be found and moved over.

A test should check several things. Every document command registered here is reported present by `Has`, and dispatching it runs the right lambda. A document command left unregistered is reported disabled by `IsEnabledNow`. When a view command and another joiner share an id, the active pane's handler runs. The bookmark and favourites commands from `AddBookmarkCommands` are reachable through the same route as the rest.